Reading an INI store currently loads the entire deciphered file into one line buffer and only then parses it. Every key line also builds and keeps a fresh string. For large files this doubles memory use and keeps parsing from overlapping with loading. Reading should parse lines as the loader produces them, with the same entries, the same other blocks and the same error behaviour.

Right now IniLineParser::parse allocates a new std::string for every key line and returns it in an optional. IniLineParser::parseAll walks a complete LineBuffer, collects IniEntry values into a vector, and then assigns them to the list. IniBase::read calls loadLines under the lock and parses afterwards through parseInto. I want the parser to be fed by a loader that hands over line pieces in order. So I am adding a static entry point that takes a load function which is given a LinePieceTaker, and parseAll becomes a thin wrapper that feeds its single buffer through it. To avoid the per-line allocation, the parser keeps a reusable m_entry member and Result::entry becomes a string_view. That view is only valid until the next parse, so callers must copy it at once, which entries.add presumably does.

I keep collecting into a separate list. That way an IniError thrown during parsing still leaves the store's entries untouched, and read only installs the result through takeParsed on success. The header needs <functional> and <vector>. Tests should check that a load split across several pieces gives the same entries and other blocks as a single buffer. They should also cover repeated keys and a load that returns false.